The caret unit tests overlap with the view-level caret wiring tests. Two of them are also fragile. One checks that a wide CJK glyph is drawn centred across two cells, so it depends on which font is installed and how it rasterises. The other walks through blink behaviour by style and focus, but it must show the view and wait for it to become the active window, which is unreliable off a desktop session. I want the caret unit tests cut back to the checks that are deterministic and not already covered elsewhere, so the suite stays quick and stable.

The caret fixture has cheap, direct tests: reading the cell into `ctline` and the pure `blinkOpacity` curve. It also has two that behave differently. `WideGlyphIsFittedIntoTwoCells` draws U+4E16 into a 16×20 steady block and scans for ink, expecting its centre within 2.0 pixels of 7.5. That outcome depends on whether the installed font has the glyph and on how FreeType places it, which is font-environment behaviour rather than caret logic. `BlinkingFollowsStyleAndFocus` calls `view->show()` and then waits until `isActiveWindow()`. That wait is the part that breaks on headless or busy machines. It then steps through a table of style and focus cases, plus the `tracksFocus = false` case.

Blink by style and focus is still exercised at the view level. `CaretWiring.FocusAndCursorStyleDecideTheBlink` feeds DECSCUSR sequences and checks `isBlinking()`, and the opacity easing stays in `CaretBlinkTest`. Rather than keep a second, window-dependent copy, I am dropping both unit tests outright. I am not trying to make them robust with fake activation or a bundled font. The same pruning is under way in the neighbouring test files, where fixtures move onto a shared `ViewFixture` and overlapping cases go. I need to make sure nothing else in this file relies on `caretColour` or the `over`/`draw` helpers only through the removed tests. If something does, I should tidy it rather than leave unused helpers behind.

Some coverage is lost. Nothing here will check the unfocused-but-not-tracking case or wide-glyph centring any more, and I accept that on purpose. What stays must pin down that `setText` reads the cell and that the blink opacity curve fades out and back. The whole file should then run without showing a window.